The TGA RLE unpacker exposes two AVX2 entry points for 24-bit rows. One does only the bulk pass over whole packets. The other does that same pass and then also handles packets near the row's end through a scratch block. The bulk-only one is a redundant surface. It needs its own portable stub and its own header comment, and its test covers a path the decoder may not even rely on. I want a single row unpacker. Its contract should be documented in one place, and the in-bounds test should exercise that one.

Today unpack24Avx2 is a thin wrapper that calls unpackPackets<false>(src, avail, atRef, row, filled, rowBytes, rowBytes) and returns the result. unpack24RowAvx2 makes the same call first and then continues into the near-end packets through a scratch block. The non-AVX2 build carries a stub for each that just returns filled. The header describes unpack24RowAvx2 as "as unpack24Avx2, then…", so its contract only makes sense after reading the other function's. Callers elsewhere should probably all go through the row variant, but I still need to search the project for any remaining use of unpack24Avx2 before dropping it. I prefer removing it outright over keeping it as an alias, because an alias keeps the duplicate contract alive.

I'll delete the definition and the fallback stub. In the header, I'll rewrite the unpack24RowAvx2 comment so it stands on its own. It covers filling row[filled, rowBytes) with whole packets while they fit with room for full-width loads and stores, then the near-end packets via scratch. It also says what is left to the caller's byte-exact loop, the read and write bounds, and that at is left on the first packet not taken. The BulkUnpackerTakesWholePacketsInBounds test will call unpack24RowAvx2 instead. It already replays the taken packets with the plain rules over exact-sized buffers, so it now pins the scratch-block tail as well. It should still require that filled stays within rowBytes and at within src.size(), so the sanitizer build catches stray access at row ends and input ends. I'm also reformatting an overlong store line in copyRaw. Separately, equalMapAvx2's fallback goes through equalMap with the vector paths allowed, instead of its own SSE2/portable #if.